The file check that validates an S-record file before an update calls POSIX open, fstat and read directly, and it borrows the serial layer's descriptor wrapper. That stops it from building for Windows. The check should work on every platform we ship. It must still refuse directories and other non-regular files with a clear reason, and a pipe passed as the file must never hang the caller.

Today CFileCheck::CheckFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that opening a FIFO cannot block. It holds the descriptor in the serial layer's CFileDescriptor and calls fstat. It rejects anything that is not S_ISREG, answering "a directory, not a file" or "not a regular file". It then reads 64 KiB chunks with ::read and retries on EINTR. None of that compiles against the Windows toolchain. Reaching into the serial code for a descriptor wrapper is also the wrong dependency. I want a small platform-layer CRegularFile whose Open(path, error) does the open, the regular-file test and the error wording, with a POSIX body and a Windows body. Read then returns a std::ptrdiff_t. The report file is moving onto a platform CAppendFile in the same way, so this keeps both file users on one abstraction.

The caller still formats a failed read with std::strerror(errno). So Read has to leave errno meaningful on failure, and it should absorb EINTR itself, because the loop no longer retries. I still need to check that the Windows body sets errno rather than only GetLastError. The two rejection messages should come out of Open unchanged, since users see them as argument errors. A test should check several cases. A directory gives "a directory, not a file". A FIFO returns promptly with "not a regular file". A missing path gives the strerror text. A file larger than one buffer is read to the end.